The test sources do not follow the project's formatting style, so running the formatter over them produces noise in every later change. In the bad-file tests, the chained setters on WavFields are written on one line each. Trailing comments are aligned with padding that the formatter rejects. An empty local struct and a lambda's opening brace also sit where the style puts them elsewhere. Other test files have the same drift: indented preprocessor lines, one-line enums, and padded case labels. I want the tests formatted to the style without any change in behaviour, so later changes show only real edits.

In this bad-file test, WavFields has a set of fluent setters, formatTag, channelCount, rate, bitDepth, frameCount, dataLength and cutAfter. Each one is written on a single line: it assigns a member and returns *this. The frames, declaredDataBytes and keepBytes fields carry trailing comments with extra padding for column alignment. The local StartedRendering struct is written as an empty brace pair on the same line as its name. The withLengthField lambda in PresetLoaderTakesAbsurdLengthFieldsWholeOrNotAtAll opens its brace on a new line. None of this is wrong, but it is not what the formatter emits, so any real edit here would drag reformatting along with it.

I am going to apply the formatter's output rather than pick a style by hand. The setters become multi-line function bodies, because the style does not allow short functions on one line. Comment padding shrinks to a single alignment column. The empty struct splits its name and braces onto separate lines. The lambda brace moves onto the line that introduces the lambda. I could mark these blocks to be left alone by the formatter, but that would leave a permanent exception for code that has no special reason to keep its layout.

The same pass applies to the soak test next door. The preprocessor directives in liveHeapBytes lose their indentation. The VariedProgram Kind enum is expanded to one enumerator per line. The column padding after the case labels goes away. That lambda brace moves up as well.

Nothing semantic changes: every member name, default, return and statement stays the same. A lambda's brace position does not matter to the compiler, and neither does a struct's brace layout or how far a comment is indented. The check is that the existing tests build and pass unchanged, and that the formatter reports no further differences on these files. No new test is needed, because there is no new behaviour to pin down.